submoc assumes the lines it reads still carry the echoes' Doppler centroid. When pulsor has already taken a centroid out of the lines, every FFT bin sits that much lower than submoc believes. Each bin then gets the phase correction meant for the wrong Doppler, so squinted data comes out mis-corrected. Users need a way to tell submoc which centroid pulsor removed, so the correction lines up with the true echo Doppler.

Right now RowCorrector::Impl builds its per-bin Doppler table by placing bin k at prf·k/n. It then wraps that value to within half a PRF of g.dopCentroid. This only holds when the lines still sit at their native Doppler. If pulsor derotated them by its $DopCentroid, the tone at true frequency f shows up at f minus that removed centroid. The table then assigns the wrong Doppler, and the residual phase from submoc::residual is evaluated at the wrong squint. Setting DopCentroid to the removed value does not help either. It moves the wrapping window but not the bin frequencies themselves, so I need a separate quantity.

I'll add a dopRemoved field to Geometry, defaulting to 0 so existing runs keep their behaviour. Each bin frequency gets dopRemoved added before the wrap about dopCentroid, so the wrap still centres on the echoes' real band. In this file, apply() has to accept a real-valued DopRemoved key next to DopCentroid. The usage text should list it as optional and spell out how it differs from DopCentroid, pointing at pulsor's $DopCentroid. The test should feed a tone shifted down by dopRemoved, with both dopCentroid and dopRemoved set to the same squinted Doppler. Corrector output must still match the phase expected at the true f. The case should use an angle off that centroid, so a wrong offset or a wrong wrap would show.